The report tests each repeat the same loop to check that every PDF page carries "Page N (total)". When it fails, it reports only the page text and not which page went wrong. We want one shared page-numbering check that names the offending page.

Right now fivePagesNumbered and demoCollection in the stations test, plus two tests in the taxa test, each loop over the pages. Each loop does QVERIFY2 that pages[i] contains QStringLiteral("Page %1 (%2)") built from i + 1 and the count. In fivePagesNumbered the total is hard-coded as 5. The message is just the page text, so the page number has to be inferred. I'll add misnumberedPage to the pagelines helpers, next to stationBars. It returns the first page that lacks its own number, as "page N: text", or an empty string when every page is right. Each test then does QCOMPARE against QString(), and a failure prints the index and the content. I prefer this to a helper that calls QVERIFY itself, because a QVERIFY inside an inline helper returns only from the helper, not from the test.

The helper takes the total from pages.size(), not prepared->pageCount(). The tests still QCOMPARE pages.size() against the count first, so nothing is lost. fivePagesNumbered keeps its "Velmar Sea" loop, now without braces. In laterPagesRepeatTheTaxon the header loop starts at 1 instead of skipping page 0 with continue. The checks are meant to stay the same, with better failure messages.